The calculation code hands results back through reference out-parameters. The number-text character check fills in the comma position and minus flag this way, and the fast division reports "exact" through a bool reference. The calculation also keeps its own small ends-with helper even though the standard string type now provides one. This makes the call sites harder to read: the state fields have to be zeroed beforehand and are written even when a check fails. I want these results returned as values and the homemade helper retired. Every message, refusal order and displayed result must stay exactly as it is.

Right now `CheckCharacters` takes the number text, two message pointers, and references to a comma position and a minus flag. It walks the text, skips digit runs with `SkipDigits`, records the 1-based position of the first comma, and sets minus to 1 when "-" is the first character. It returns the refusal text for the first bad character, or nullptr. Because it writes into `s.komma1`, `s.minus1`, `s.komma2` and `s.minus2` directly, `CalculateUnchecked` has to zero all four fields before the call. A partially filled field can also be left behind when a later character refuses the text.

I'll have the check return a small result that carries the refusal, the comma position and the minus flag, with defaults of nullptr, 0 and 0. The early returns become a brace-initialised result holding only the message, so their other fields are zero. The caller then checks number 1. It checks number 2 only when number 1 passed, and otherwise substitutes an empty result, so the original order of checks is kept. The first non-null refusal is written to `tfSolutionWords`, and the four state fields are assigned only after both texts pass. On the success path this gives the same values the reset-then-write did, so the explicit reset can go. Returning a pair or tuple would also work, but named fields read better at the four assignments.

One difference needs checking. On a refusal the four fields now keep whatever they held from the previous calculation, where before they were zeroed or partly filled. Since `CalculateUnchecked` returns `Outcome::Refused` immediately, nothing should read them in that case. I still want to look through the rest of `CalcState`'s users to be sure no display or later step relies on them after a refused calculation.

The same idea applies to `kernels::DivideFast`. It should return the digits together with the exactness flag instead of filling a bool reference. `DivideFastPath` then moves the digits into `s.solution` and tests the flag; the zero-trimming logic is untouched. I'll give that result a defaulted equality operator so kernel tests can compare whole results. That feature needs C++20, and so does replacing the helper.

`EndsWith` is a free function that compares a suffix by size and substring. `std::string::ends_with` does the same thing, so the helper can be deleted and its callers switched over. These are the trailing-zero loop, the ",0" stripping of the display texts in this function, and the ",0" stripping in `ShowSolution`. For the single-zero test I'll use the char overload, which means the same as the one-character string. I should search the whole project for any remaining `EndsWith` callers before removing it. Its callers pass `std::string` members here, but anything that passed a `string_view` would need its own `ends_with` call.

The tests should pin down several things. A text with two commas gets the number-1 or number-2 too-many-commas message. A minus anywhere but first gets `kMinusFirst`, and any other character gets the matching invalid-character message. When both numbers are bad, number 1's message wins. Valid inputs with a comma and a leading minus should produce the same alignment and sign handling as before. The trailing-zero cases "12,00", "12,0" and a bare comma should keep their current output. For the kernel, tests should compare the returned quotient for an exact and an inexact division, and check that a zero divisor still throws `std::domain_error`.